The go line we send to a UCI engine is only tested from hand-built search limits. Nothing checks the whole path from the game's settings and the two players' clocks to the text the engine receives. A swapped wtime and btime, a dropped running interval, a wrong period length or a missing movestogo would pass unnoticed. These errors make an engine think too long or too little, or lose on time. I want every time control kind, with each side to move, pinned to the exact go line it produces from realistic clock states.

The existing UciLines tests check uci::GoCommand against SearchLimits values built directly, such as Depth(6) giving "go depth 6" and Infinite() giving "go infinite". That covers the formatting. It does not cover how the configuration and the two TChessTimer clocks become limits in the first place. That step is where the likely mistakes are: reading the wrong clock for a side, ignoring time spent on the move in progress, using GameMinutes where the control period applies, or letting a remaining time go negative. I want the test to run the configuration and the clocks through the same function the engine seat uses, TEngineSeat::LimitsOf with an allowance, and compare the full go string.

The clocks read real time, so the test needs a controllable tick source. I'll install one through platform::SetTickSource in SetUp that returns a member counter, and clear it in TearDown so no other test sees it. A small helper starts a clock, advances the counter and stops it. With that, White has used 90 s and Black 40 s. The side to move then has its clock started and the counter moved 2.5 s further without stopping it. The numbers are uneven on purpose. A swap shows as 90 against 40. A lost running interval shows as a missing 2500. Running the same settings with each side to move shows whether the running clock is read on the correct side.

A table of rows suits this best. Each row holds a name, the kind, minutes, moves, the side to move and the expected line, with PrintTo and a name generator so a failure names its row. The minutes value goes into both GameMinutes and ControlMinutes. The moves value goes into ControlMoves and also into MaxDepthPlies, so MaxDepth rows can reuse it as the depth. That keeps the struct small. I copy the global Config so the rows never change shared state.

The expected values follow by arithmetic. Five game minutes give 207500 and 260000 with White to move, and 210000 and 257500 with Black. With one minute, White has overspent, and I expect the remaining time to come out as 200 rather than a negative number. That floor is something I need to confirm against the limits code, not assume. Ten minutes for 40 moves should add "movestogo 40". A control period with a move count of zero should drop movestogo and give just the two times.

MoveTime and MatchOpponent should both give "go movetime" with the allowance of 3000, whichever side is to move. MaxDepth should pass 6 and 12 through. A depth of 500 should be clamped to 99, and that bound needs checking against the depth handling before I commit to it. NoLimit should give "go infinite" for both sides.

I still need to confirm that the header names ChessTimer.h, EngineSeat.h and platform/System.h are the right include paths. I also need to check that the time control kind constants (GameTime, MovesInMinutes, MoveTime, MatchOpponent, MaxDepth, NoLimit) are visible in this test's scope. The test should pin the exact string, so field order and spacing are covered too.